When the user closes the update dialog, or the download object is destroyed, after the installer package has already been verified, the installation is abandoned partway. The copy, its check and the start of the installer can be left half done. Once the package is verified, nothing is left for the user to decide. The installation should then run to the end on its own, whether or not the dialog is still open.

Today `_install` awaits `_installWindows(run, path)`, which reads `m_clock` and the launcher through `this`, and calls `run->check()` after it. A cancel or destruction therefore rethrows `RunCancelled` and stops the step. Worse, if the object goes while the coroutine is suspended, the member accesses dangle. I want the step to carry everything it touches, so `_installWindows` becomes static and takes a small `InstallStep` struct. That struct holds references to the clock and launcher plus the expected SHA-256. The class comment then has to state that those two must outlive the installation. I prefer this to keeping `this` alive with a shared pointer, because the object belongs to the dialog and should be free to go.

In `_install` I capture a `QPointer` to the object, the package URL and the browser opener before awaiting. Afterwards I compute `followed` from whether the pointer is still alive and the run is not cancelled. On success, status, flags and `_finish` are written only when followed. On failure, the browser fallback still opens, but `_fail` runs only when followed. A test should destroy or cancel the object after verification and check that the launcher still starts the copy and that no state is written.